When a source file is written to while it is being copied, the copy can end up half old content and half new, yet the copy is reported as successful. Only a file that shrinks during the read is caught today. A changing file should be copied again so that the result is consistent. If it keeps changing, the caller should get the same read-fault error (30) as for a shrunken file, so it can skip the file and go on. The source's attributes and times should also come from exactly the named file, even on Linux names containing '*' or '?'.

Today CopyFileWithBuffer checks the buffer and opens the source. It reads the source's status through GetFileStatus, which later goes to ApplyStatus. It then copies chunk by chunk, skipping zero chunks as holes and fixing the length at the end. The only consistency check is for a source that shrinks, which ends with error 30. A writer that changes bytes in place or appends during the read goes unnoticed, and the destination gets a torn copy with a true result. There is a second, smaller issue. GetFileStatus finds the entry through a directory search, where '*' and '?' act as wildcards. On Linux those characters are legal in names, so the status could come from a different file.

For detection, I take a stamp from the open handle right after opening and again after the last chunk. The stamp holds the size and the modification time to the nanosecond, read with fstat. I use the handle rather than the path because the handle is what I actually read, so a rename or replacement of the path cannot confuse the comparison. I prefer this to rereading and comparing content, which would double the I/O, and to locking, since ordinary writers on Linux do not honour advisory locks. To keep the change simple, I move the body after the parameter check into an internal CopyOnce that reports whether the stamp changed. The outer function keeps the parameter check and loops up to kCopyAttempts, which is three copies in total. If the last copy still saw a change, the function traces it, sets kErrorReadFault and returns false, and that last copy stays in place, as the header comment will promise.

The progress counter needs care. Each attempt adds its chunks, so CopyOnce returns how much it added, and before a retry I subtract that amount. Otherwise the counter would run ahead of the real total. After the final failed attempt I do not subtract, because that copy stays, and its bytes stay counted. Any other failure, including the shrink case, returns at once without a retry, as before.

There are some edge cases. If fstat fails, Stamp returns Size -1 with a zero time. Two failed stamps compare equal, so such a file counts as unchanged, which is probably acceptable. On file systems with coarse timestamps, a same-size write inside one timestamp tick would be missed, and the stamp cannot do better there. The status read now goes through GetExactFileStatus. That needs a small split in the status code so the shared reader can look up the exact entry instead of searching. The header needs FileStamp and NativeFile::Stamp, and the copy's header comment needs the new failure case.

Tests should cover several cases. An unchanged file should copy in one pass, with the counter equal to its size. A file modified during exactly one attempt should succeed with the new content, and the counter should not be inflated. A file that changes on every attempt should return false with error 30 and leave a destination behind. A source named with '*' next to another file that the pattern matches should get its own attributes and times. Provoking the writes deterministically probably needs a hook or a writer thread gated on the counter.